A container's own keyboard focus scan has no test. Its neighbour search should pass over children that are hidden, disabled or not tab stops, and should wrap around at both ends. Two smaller behaviours have no test either. The tooltip owner id should be shared through the paint manager, so every control sees the same value. The animating flag should follow the argument it is given. Separately, the control's update call now takes a colour value instead of a raw number, and the existing repaint test still passes a raw zero. That test needs to build again.

The control's update method now takes a `ColorRef` instead of a `DWORD`, and the control code itself calls it with `ColorRef()`. The repaint test's `validateAll` helper still calls `SetUpdate(1, 0)`. That probably no longer compiles, or at least reads wrongly against the new type, so I pass a default `ColorRef()` there too. That matches what `OnControlUpdate` does.

The larger gap is that nothing pins down `GetNextFocusableControl` and `GetPrevFocusableControl` on a container. I build a container holding five `RecordingControl` children, added through `AddControl`, and make all of them tab stops. Then I knock out the middle three in three different ways: one is invisible, one is disabled, and one is not a tab stop. That leaves only the first and the last child focusable, which makes the edge cases easy to see.

With nothing focused, next should give the first child and previous should give the last. With the first child focused, next has to jump straight to the last child. With the last child focused, next must wrap back to the first, and previous must give the first as well. I clear focus on the first child before I focus the last one, so `GetFocusControl` cannot find two candidates.

In the same test I check two small shared-state behaviours that are cheap to assert. First, setting the tooltip control id through one child must show up in a sibling and in `Manager()`. That shows the value lives in the manager and not in each control. Second, `UpdateAControl(1)` must leave `IsAnimating()` true, and `UpdateAControl(0)` must leave it false. This fixes the flag's direction so a later edit cannot quietly invert it. If either of these fails when I run it, the fix belongs in the control code, not in the test.